Printing is tied to a widget on screen. The results window can only print by having its on-screen table walked and repainted, and a student's report page cannot be printed without a window at all, for example from a command-line scorer handling many sheets. The print path should take whatever draws the page, so that one page can be printed or written to PDF without first being laid out in a window.

Today PrintContents takes a QWidget and the printer. RenderPdf walks the widget's visible children with PaintControl and redraws each one. QLabels become black text, and auto-filled QFrames become filled rects, with a box outline when they are framed. Everything is scaled from screen pixels to printer dots through LogicalDpi. So what prints is bound to the screen layout, and the only things it knows how to draw are labels and frames. Nothing without a widget, such as a per-student report, can go through it.

I'll swap the widget for a callback that takes the QPainter. The painter's origin is the top-left of the printable area, and its device has the printer's resolution. RenderPdf then just calls the callback between begin and end. That lets PaintControl, the twips include and the QLabel and QFrame includes go.

ResultsWindow has to keep its Evaluation instead of the table widget, so that Print can paint from the data. A student-report PDF builder probably reuses the same painting. Worth benchmarking: printing from the results window into a PDF file, making one student's page, and making many pages on several threads.